The device manager decides whether to keep an entity by consulting the process-wide configuration. It should instead check the configuration instance the caller passes in, so the app and tests can each use their own configuration without sharing global state.

Today `UpdateFromData` just forwards to `UpdateFromDataWithFilter(entity, false)`. The room filter lives in the latter, which calls the free function `config::IsValidEntityID`, so the manager depends on global configuration. Other code, such as `buildAcStatusPush` and the light helpers, is moving to take a `config::Store&` or `config::LightModel&` explicitly. Tests are dropping `config::ResetForTest` in favour of a `Store` member. The manager has to follow.

I'll make `UpdateFromData` take `config::Store&` and have it do the room check itself. It reads `entity_id` and, only when the id is present and `config.IsValidEntityID` accepts it, calls `UpdateFromDataWithFilter(entity, true)`. That way `UpdateFromDataWithFilter` no longer needs configuration at all. A forward declaration of `config::Store` in the header is enough. One consequence is that `UpdateFromDataWithFilter` with `acceptAll` false now stores nothing. Every other caller passing false probably still needs a look.

The test should pin down three cases. An unmapped id such as `climate.b` is rejected through `UpdateFromData` but accepted with `acceptAll`. A mapped id still merges its attributes. A non-string `entity_id` is ignored.